Three things in the main window do not behave as users expect. Alt+F1, meant to start creating a sundial, does nothing. The right-click menu of the main window offers an odd set of commands. And File → Printer setup has no effect: every print command asks for a fresh printer, so any paper or printer chosen there is lost. The key should work again, and the help menu should still show it. The popup should offer the everyday commands. Printer choices should carry over from setup to every print, and a failed print should always be reported.

Today `MenueBauen` gives Alt+F1 to the help menu's "create sundial" entry. The file menu's entry, `erstellenDatei_`, starts the same command and owns the same key. When two actions in one window share a shortcut, Qt treats it as ambiguous and fires neither. That is why the key is dead. I will drop the shortcut from the help entry and leave the file menu as its only owner. I still want users to see the key in the help menu. So `MenueBeschriften` will append a tab and `erstellenDatei_->shortcut()` in native text to `erstellenHilfe_`'s label. That function sets every label from the text table before this, so the suffix is added fresh on each call and does not pile up when the language changes.

The popup currently reuses `menuefolge_` entries 13, 15, 17, 1, 43 and 2. It should offer these instead: save the settings, load dial data, the date-line file entries, the site, type and parameter dialogs, the drawing, then hints and closing. I plan to reuse `menuefolge_[12]`, `[15]`, `[43]` and `[2]` directly. Site, type, parameter and drawing get actions of their own, `popupOrt_` and its siblings. The reason is that while the site dialog is open, its popup entry should be disabled, but the main menu entry should stay enabled. A shared QAction cannot be in two states at once. These separate actions take their labels from `menuefolge_[8]`, `[9]`, `[10]` and `[17]` inside `MenueBeschriften`, so they follow language changes. The code that actually disables `popupOrt_` while the site dialog is open still has to be wired up where that dialog opens and closes. The date-line entries keep their visibility check on `aboutToShow`.

Printing is the biggest change. `DruckerEinrichten` runs the page-setup dialog on the member `drucker_`. Meanwhile `FensterAusdrucken`, the table window, the drawing window and both panels each build a local `QPrinter(QPrinter::HighResolution)`, so nothing chosen in page setup ever reaches them. I will give the program one shared printer, reached through `Programmdrucker()` in a new druckerstelle header. Page setup and every print command then use the same object.

Showing the print dialog and starting the painter repeat the same steps in five places, so they move into helpers. `Druckdialog(parent, orientation)` probably applies the orientation and runs the dialog, returning whether the user accepted. `DruckBeginnen(painter, printer, rueckfragen, language)` starts the painter and probably reports the error itself, as the old `Meldung(42)` branch did.

Because the printer is now shared, orientation leaks from one print into the next. A landscape table would leave a landscape printer behind for page setup. So the landscape print paths set the orientation back to portrait when they finish, including the early returns when `DruckBeginnen` fails. In `FensterAusdrucken` the reset runs after the whole block, whether printing worked or not. I will also check `maler.end()` there and report the same error if it fails, so a job lost at the end does not pass silently. The drawing window's `BildDruckenAuf` and the table's `TabelleDruckenAuf` already return a success flag, and they keep doing so.

Tests should pin down several things. Alt+F1 must have exactly one owning action in the window, and the help entry's text must end with that key. The popup must contain the intended actions in order, and the date-line entries must appear only when `Datumslinienwahl` is '2'. The popup site entry must be separate from `menuefolge_[8]` yet carry the same text after a language switch. A setting made on `Programmdrucker()` must still be there when a print path runs, and each print path must leave the printer in portrait afterwards.